When a point falls out of range during a computation, the error message reports the row and column of the internal computed image, not of the file. With a computation factor above one, these numbers are larger than the file's own and do not match what the status line and progress show. The message should name the file's row and column, so a user can find the point.

Today both paths that detect an out-of-range point pass raw computed coordinates to Error::PointOutOfRange. ComputeOnThisThread uses row and column. ComputeFromSource uses row and counts.OutOfRangeColumn. The computed image is Factor times finer than the file. The status line and progress already go through ComputedImage::FileRow, which divides the row by Factor, so the message is the only place that still speaks in computed units. I convert at the throw sites. The row goes through image.FileRow(row), and the column is divided by image.Factor the same way, so both coordinates truncate alike. I do not change PointOutOfRange itself, since it probably knows nothing of the factor. I also update the comment on FileRow to say that the messages use it too.

Edge cases: with Factor of 1 nothing changes. FileRow casts to std::uint16_t while the column division stays an int. That seems fine for the ranges involved, but I should check the parameter types of PointOutOfRange. A test should run with Factor 2 or more and an out-of-range point at a known computed position. It should check that the reported row and column are the file's coordinates, in both the threaded path and the source path.